Dialogs and message boxes always centre on the primary monitor, or over their parent, even when the program has an operator's display where they should appear. The program should be able to name the area dialogs centre on, so that boxes and file dialogs show there. Where it names none, today's placement should stay.

Today centreOnPrimaryScreen takes screens.primaryRect() and moves the window by its width() and height(). Two things go wrong. First, there is no way for the program to say "centre on the operator's display". Second, move() places the frame, but the sums use the client size, so a framed window lands a little off centre. A message box only fits itself to its text while it handles its show event, so centring before then uses the wrong size.

I'll let Screens hold a callback that returns an optional area. It is asked at every centring, not stored once, so it follows monitors as they change. dialogArea() falls back to primaryRect(). I'll have two helpers. centreOnDialogArea always moves the window. centreOnNamedDialogArea moves it only when an area is named, so parented dialogs stay where Qt puts them otherwise. Both measure with frameGeometry().size(). The callers change too. Message boxes and file dialogs should centre after their base showEvent, and Form31 takes screens. A test should check that boxes with and without a parent, and both file dialogs, centre exactly on a named area, and that the box keeps its fitted size.